The main window leans on the core for things that belong to the window itself. Whether it has been placed and its columns sized is a flag on the core, so a new window built on another core does not place itself. The message prompter never gets the interface language. Automatic searches and downloads go through the button handlers and their button-only checks. Pages are refreshed by scattered calls. Rows changed by an installation should be shown again in place, a few times a second at most, without slowing the pass.

Today `FormActivate` checks and sets `m_core.WindowPlaced`, and sets `m_core.ActivationDone`. Placement means centring over the screen or over Total Commander and scaling the stored column widths to the list. That is a property of this window, not of the core. If a window is ever built again, or another core is paired with a window, the flag is in the wrong place. I am moving it to a window member, `m_placed`. I am also dropping the write to `ActivationDone`. Whether anything still reads that field in the core needs a look before I remove it there.

The prompter is handed in by reference and can outlive the core. The comment I am writing says that choosing another prefix can take the core away first. So I give the prompter the core's `Language` in the constructor, and the destructor sets it back to null. The prompter then never holds a language that has gone. I still need to check that the prompter treats null as "use the built-in texts" everywhere.

Page refreshing is scattered. `inventoryApplied` calls `m_config->showValues()`, `m_update->reloadFromCore()` and `m_userDb->refill()` one by one. `checkApplied` calls `reloadFromCore` and `recount` directly, and the restore path reaches into `model().refreshRow` itself. I want one entry point, `refreshViews`, that takes a set of flags saying what changed: the list, the counters, settings or the user database. Each caller then states what changed instead of which widgets to poke. The restore path becomes `refreshRows({row})` plus the counters. A declared `QFlags` type keeps call sites short, whether they pass a single value or a brace list.

The auto-start paths currently call `btn_SearchUpdatesClick()` and `btn_UpdateSelectedClick()`. The search handler opens with a check that disables the button and returns. That check is meant for a click, and an automatic search after a reload should not go through it. So I am splitting the work into `searchForUpdates` and `downloadMarked`. The button handlers call these, and `inventoryApplied` and `checkApplied` call them directly. `searchForUpdates` still returns early when a job is running or the update list is empty.

For installations, the old `m_listRefreshPending` bool only remembered that a refresh was due. It probably redrew more than the rows that changed. I am replacing it with `m_rowsToRefresh` and `refreshRowsSoon`. New rows are added once each, skipping any already queued. A single-shot timer of 250 ms starts only when the queue was empty before this call and is not empty after it. When the timer fires, it hands the whole list to `m_update->refreshRows` and clears the queue through `std::exchange`. So many files a second cause at most four repaints a second. Two edge cases matter. A call with an empty list must not start a timer. A row that arrives while the timer is pending must be folded into the batch already waiting. The other sources also move from `settingsStore()` to `stores().settings`. The download dialog starts using the update sequence in place of the pass, and its repaint interval changes, but those live elsewhere.

Tests should pin down several things. Two windows built in turn on fresh cores each place themselves once. After the window is destroyed, the prompter holds no language. An auto-start after a reload reaches the search even in the state where the button's check would return. Repeated `refreshRowsSoon` calls within the interval produce one `refreshRows` call with each row once. An empty call schedules nothing. And `refreshViews` with each flag touches only its page.